The sieve primes and their reciprocals are stored in two parallel vectors in DivisorTables. Nothing ties them together, so they can drift out of step, and every user has to index both in lockstep. Each prime should be kept with its own reciprocal, and the pre-sieve loop should read them as one unit.

Today FillSievePrimes pushes each prime above kLargestPatternPrime into sievePrimes and its ReciprocalOf value into sieveReciprocals. PreSieve then walks an index k up to sievePrimes.size() and reads both vectors at k. That works only as long as every writer appends to both vectors together. Keeping one vector of structs, each holding a prime and its reciprocal, makes that pairing impossible to break. It also lets PreSieve use a structured-binding range-for. I prefer this to keeping two vectors with a size assertion: the assertion would catch a mismatch only when it runs, while a single vector rules it out.

The order stays ascending because the fill loop still walks the primes in the same order. The loop body in PreSieve still passes p and reciprocal to RemainderOf exactly as before. Any other reader of sieveReciprocals, possibly a QuotientOf user, still needs a look so it moves to the new element type. A test should check that the pre-sieved output is the same as before for a few values of low and odds, and that each entry's reciprocal equals ReciprocalOf of its prime.